When a recording sits deep in nested folders, the chart titles lose what matters most. The title line holds the full path followed by the channel count, serial number and start time. Today it is shortened from the middle, so a long path can push the file name and everything after it out of view, leaving only folder fragments on both sides of the ellipsis. At the window's first size, both charts should show the file name, channel count, serial number and start time whole, plus the start of the path, with the ellipsis standing in for the middle of the folders.

ChartPainter::TitleLine currently hands the whole line to QFontMetrics::elidedText with Qt::ElideMiddle and a width of the chart width minus a gap on each side. Middle elision splits the room about evenly between start and end. With a 300-character path, the half kept at the end can be shorter than "REC01.DAT (10 channels) Ser. no 1234" plus the start time, so the file name gets cut. The stored title text itself stays whole. Only the drawn line is shortened, and that is the part I need to change.

I will weight the split instead of using the symmetric one. If the line fits, I return it unchanged. Otherwise I take the room left after the ellipsis's advance and give the end up to two thirds of it, then give the start whatever is left, measured against the actual advance of the chosen tail. Each count comes from a binary search over character counts, using horizontalAdvance on line.right(n) or line.left(n). This relies on width growing with the count, which holds closely enough for plain text. The start is capped at line.size() minus the tail so the two parts never overlap. If the room is zero or negative, I fall back to elidedText so a very narrow chart still behaves as before. Two thirds is a judgement call: enough for the file and metadata at normal sizes, while still keeping the path's root.

The test should build a path of exactly 300 characters with a slash every 40 levels and open it. It then selects the second tab so Chart2 gets a real size. For both charts it checks three things: the stored title line is the whole path plus the suffix, the drawn line ends with the full tail and starts with the path's first characters, and the drawn width is less than the chart width.